When two user presets have the same name, for example two files called "Pad" in two different folders, the Presets page and the preset bar mix them up. After I load the second "Pad", the selection can jump to the first one. Then LOAD SELECTED, or stepping forward and back, loads the wrong file. Each user preset should keep its own row in the browser and its own entry in the bar, however its name repeats. What I load should be what is shown selected, and stepping should move from that line.

Today the running preset's line is found by `findCurrentPresetEntry (entries, name, isFactory)`. It takes the first entry whose name and kind match. That is enough to keep a user preset named like a factory preset on its own line. It is not enough when two user entries share a name: the lookup always lands on the first "Pad", even when the running preset is the later one. The bar and, probably, the page's selected row both go through this kind of lookup. So the highlight drifts to the namesake, and LOAD SELECTED or stepping then starts from the wrong line.

User preset names are not unique, so the name alone cannot identify the line. Renaming or deduplicating the presets would change what the user chose to call them. The processor already knows the running preset's index, so I pass that in as an extra argument. An entry whose index, name and kind all agree with the running preset wins. Otherwise the lookup falls back to the current rule. The fallback has to cover several cases:
- an index of -1;
- an index beyond the list;
- an index that lands on a line of another name;
- an index that lands on a line of the other kind, such as a factory "Amber Morph Pad" whose index matches the user line;
- a factory flag with no factory line of that name, which should give the first line of that name.

A generated patch with no matching name still gives -1. Every caller of the helper needs the extra argument, and the page's selection logic needs a look too.

The unit test should pin each of those cases. The bar test loads Pad, X, Pad, Y from two folders and checks that the newly loaded file is selected. It then checks that stepping in both directions through entry 2 gives the right cutoffs. The page test loads row 2 and checks that LOAD SELECTED keeps cutoff 900 and row 2.